In the text-list test source, the declaration of the TestTextList class, with its list of test slots, sits below the anonymous namespace of file-writing helpers and encoded-text fixtures. A reader has to scroll past that support code to see what the suite covers. The slot list should appear at the top of the file, with no change to the tests or their behavior.

Right now the file opens with `using namespace testsupport;`, then an anonymous namespace that holds helpers such as writeFile and fixture constants like Gb18030Line and Gb18030Text. Only after that comes the TestTextList class, a QObject with Q_OBJECT whose private slots are cutLine, lines, breaksAtEveryOffset, lineFeeds, decode, readFileBreaksAndMark, readFileErrors, capacity, documents and longDescriptionWhole, plus the matching `_data` functions. The slot definitions follow the namespace. The declaration is the file's table of contents, so I want it directly after the using-directive, ahead of the helpers. This is part of a wider readability cleanup.

Moving it is safe. The declaration only names member functions and refers to nothing inside the anonymous namespace, so it compiles the same in either place. The definitions still come after the helpers they use. moc handles the Q_OBJECT class the same way wherever it sits in the file, though I should check that the generated moc include and the test main still come at the end. I am moving the declaration as it is, with the same slots in the same order, and not touching any test body. No new test is needed. The proof is that the suite builds and runs every one of those slots, with the same data rows, exactly as before.